This tool carries its own Douglas-Peucker stroke simplification, and that copy duplicates the vertex-reduction routine in the shared synthesis geometry code. Having two implementations invites them to drift apart, so thinned strokes here could differ from what the synthesis side produces for the same input and tolerance. Stroke thinning in this tool should use the shared routine instead, so that both agree and there is one place to fix or tune the algorithm. The tool's integer-point strokes and its callers of Thin stay the same.

Right now Thin runs its own iterative Douglas-Peucker. It marks both endpoints as kept, then works through a stack of index spans. For each span it finds the interior point farthest from the chord, measured with SegmentDistance (a clamped projection onto the segment, then std::hypot). If that distance is strictly greater than tolerance, it keeps the point and splits the span. Strokes with fewer than three points come back unchanged. SegmentDistance is the only reason the file includes cmath, so that include can go once the local copy is gone.

I plan to keep Thin's signature and integer Stroke type so callers don't change. Inside, I'll convert the points to penrune::synth::Stroke as doubles, call ReduceVertices from SynthGeometry.h, and convert the result back to int pairs. I don't want to rewrite the shared routine to handle integer points, or template it. It already works on double points, and Thin's inputs are integers, so the round trip should be lossless as long as ReduceVertices only drops points and never moves or interpolates them. I still need to confirm that in the shared code, because the int() cast truncates rather than rounds. I also need to check that ReduceVertices treats short strokes (fewer than three points) the same way, that it keeps both endpoints, and whether its tolerance comparison is strict like the local "farthest > tolerance". Otherwise, points lying exactly at the tolerance would be handled differently. The build for this tool probably needs to link or include the synth geometry sources, and that needs a look.

A test should pin down Thin's output on a few fixed strokes. It should cover a collinear run that collapses to its endpoints, a corner that survives, a point exactly at the tolerance distance, and strokes of one and two points. These cases guard against any change in behaviour from the switch.